This memory-limits code carries its own private helper for stripping blanks from text, while the project already has a shared text-trimming utility. Two trimming routines can drift apart, so a value read from a cgroup file, /proc/self/status or a meminfo report could be handled differently here than elsewhere. I'd like this code to use the shared utility instead of its own. Behaviour should stay the same: numbers with blanks around them still parse, "max" limits are still recognised, and units such as "kB" are still picked out after a key.

Today the file defines a local `Trimmed` that takes a `std::string_view` and returns a sub-view with leading and trailing spaces, tabs and newlines removed. Several callers rely on it. `Number` trims before calling `std::from_chars`. `KeyedValue` trims the remainder of a matching line and then trims the unit that follows the first blank. `ReadLimit` trims a cgroup limit file to compare it with "max". I want all of them to call the shared `Trim` from platform/text.h and to drop the local copy, so the whole project has one definition of trimming.

The main consequence is that `Trim` returns an owning `std::string`, not a view. That matters for lifetimes. In `KeyedValue` the trimmed remainder has to become a `const std::string rest`. The unit out-parameter can no longer be a `std::string_view`, because it would point into that local string once the function returns. So `unit` becomes `std::string*`, and both callers, `RlimitHeadroom` and `MemInfoAvailableBytes`, have to declare `std::string unit`. Comparisons such as `unit != "kB"` and `unit.empty()` keep working on a string. I could keep views by wrapping `Trim` in something that returns a view into its argument, but that means a second helper, which is the duplication I'm removing. The copies cost nothing that matters, since these reports are small files read once.

In `Number` I keep the parameter as a view, renamed to `blanked`, and hold the trimmed result in a local `text` string. The `from_chars` call and the end-pointer check then run against that string's own buffer. `text.empty()` still rejects an all-blank input. I pass `rest.substr(0, blank)` to `Number`; when `blank` is `npos`, that is the whole of `rest`. `ReadLimit` compares `Trim(*text)` with "max" directly.

One edge case needs a look before I rely on it: which characters the shared `Trim` treats as blanks. If its set is wider than space, tab and newline, for example if it also strips carriage returns, the result is slightly more lenient, which seems harmless. If it is narrower, a trailing newline in a cgroup file could stop "max" from matching or make `Number` fail. I also need to check whether other files still refer to the local `Trimmed` helper. It sits in the unnamed namespace, so probably none do.

Tests should pin down the following:
- `Number` accepts a value with blanks on both sides.
- `Number` rejects an empty or all-blank string, and rejects trailing non-digits.
- A limit file containing "max" followed by a newline is read as "no limit".
- A MemAvailable line with "kB" reports that unit and scales the amount.
- A keyed line with no unit leaves the unit empty.
- An rlimit status line in kB is read correctly. This is also the case that would catch any dangling view if the unit's ownership were got wrong.